A rest inside a beam that sits near the edge of the beam's clearance is moved a staff space differently after an edit's refit than when the same page is opened again. The refit's columns are spaced a little differently from the reopened page's. The rest's clearance from the beam should not depend on how closely the bar's columns are spaced, so that edited and reopened pages look the same.

Today DCctRest::ClearBeam and ClearOfBeam take the beam's first level and its slope. They read the line's height at the rest's left and right x positions, from.y plus the x offset times the slope. Then they use the min or max of the two against the band depth. Because the height comes from x, any shift in column spacing moves the line at the rest. When the rest is close to the clearance limit, rounding to whole staff spaces makes it step one space further in one layout than in the other. I want the height read at the rest's time, so I'll add DCctBeam::GetLineAtTick. It takes the first and last anchor notes of the beam's note members and their start ticks. It clamps the tick into that span and interpolates between the first and last column points of the front level, using long long for the product.

Edge cases: return false when there are no levels, fewer than two columns, or no anchor notes. The rest code then skips clearing, or treats the rest as clear. When the last tick is not after the first, the result is the first point's y. The header comment on ClearBeam should say the height is read at the rest's time. A test should edit a beamed bar with a rest near the clearance, reopen the page, and check that the rest's y matches.